The current file's kind is passed around as a bare int, where 0..2 mean still images, 3 sound, 4 video and 7 none. Menu, popup and key logic then compare against these raw numbers. The kind should be carried as a named, typed value so these rules read clearly and bad numbers cannot slip in.

In this header, FilePopupInput::currentKind is an int that defaults to 7, and editMenuState takes an int. The implementations test `currentKind >= 0 && currentKind <= 2` for the image kinds and `== 0 || == 1` for paste. Those tests depend on the numbering staying the same, and they repeat what the kind enumeration in common/AppState.h already defines. AppState, KeyContext and FileListStatus::CurrentState are moving to FileKind too. If I left this header on int, the popup code would have to cast back and forth at every call.

I'll include common/AppState.h here. The field becomes FileKind, defaulting to FileKind::Other, and editMenuState takes a FileKind. In the implementation the range checks give way to isImageKind, and paste names StillImage and Bitmap. I need to confirm that isImageKind covers exactly the kinds 0..2 and that those two names map to 0 and 1. The existing tests feed ints through their data tables, so they will wrap them as FileKind(kind). The expected strings should come out the same, which shows the behaviour has not moved.